The trade sheet loses data and hides failures. If I open a trade to edit and press save without touching anything, it can write an amendment anyway. A grouped count like "1,234.5" does not read back as the stored number, and a long price may come back rounded. While a search is still on its way, the sheet already says "No matches". If the database won't take writes, save and delete fail without saying why. With the quote service out of reach, nothing says so and a stock can't be logged. Saving untouched should write nothing, in English and Swedish alike. Failures should be explained without losing what was typed.

Today the sheet fills the shares field for an edit with withoutSpaces(formatNumber(locale, shares)) and the price with priceText. In English that gives "1,234.5". The grouping comma is ambiguous: a lone comma in "1,234" can read back as 1.234. The price text can drop decimals the store keeps, such as 3.14159265. So saving an untouched edit can produce a trade.amend that changes nothing or, worse, changes a value. The fix on the sheet side is to write the number with every stored decimal and no grouping, through inputNumber. withoutSpaces then goes away. The sheet tests need to pin that behaviour down, and the existing edit expectation changes from "1,234.5" to "1234.5".

For the round-trip test I want a table of cases that crosses whole, one-decimal and six-decimal share counts with "en" and "sv". For each case I check the shown text exactly, including "1234,5" and "0,123456" in Swedish. The price must show as "3,14159265" or "3.14159265" depending on language. Saving untouched must leave the record count unchanged. A second open then types a new value, and some cases type it grouped on purpose ("1 235", "1,234.75") to prove input parsing still accepts grouping. Exactly one record must follow, of kind trade.amend, whose payload holds only shares. The broker, set earlier by an amend, and the price must both survive. I need a lastRecord helper that reads the newest body from the records table, which brings in the SQLiteCpp include. I also need a clickSave helper that waits until the sheet is no longer busy or the frame is gone. The language preference must be reset to "en" after the loop, or later tests inherit Swedish.

Search is changing so that the view model knows when an answer is pending. The no-matches line now says "Searching…" (or "Söker…") until the newest answer arrives. That means the existing test can no longer wait on noMatchesLine being visible, because the line is visible at once. It has to wait on searchPending() going false and then check the text. For the new search test I make the standin delay every /v1/finance/search answer by 800 ms. That way nothing can have arrived when the line is first checked. I clear the faults before closing, so other tests are not slowed.

For write failures, the ledger's refuseWrites makes the database read-only. A save must keep the sheet open with everything typed. It must show "The trade wasn't saved: the database file is read-only." on the error line and leave the save button enabled. The same click must then succeed once writes are allowed again. The price typed as "101,5" should land as 101.5. Delete goes through confirmDeleteTrade's dialog, which gets a tradeDeleteError label. The label is hidden at first, shows the matching "wasn't deleted" text on failure, keeps the dialog open, and leaves the trade not voided. A retry voids it.

Offline, a ledger built on closedPort must show the unreachable line after a search, using LogTradeViewModel::unreachableText(). It must still list a known stock such as Volvo. An exact ticker like "sinch.st" must resolve to SINCH.ST in SEK, with the typed-price chip checked, and save as a typed trade.

The panel tests and the view model tests move in step: search answers now carry a found list, and failureText exists. I only need the sheet's accessors to exist: unreachableLine, errorLine, busy and viewModel. Those probably still need a look on the sheet class.